The fake web view used in tests cannot exercise two behaviours that the real engine has. First, a page may be asked to close and can answer through an unload or "leave page?" prompt: it can close at once, ask the host first, or never reply. Second, the committed page has a security state that depends on its scheme. Tests need to drive both, so the tab and window logic that depends on them can be covered without a real browser.

Right now FakeWebView copes with starting, committing and failing navigations, but it has no close path and no notion of page security. LoadContent only records SourceUri and the committed URI, and then clears the title. I'm adding TryClose, which counts its calls and then follows a configurable OnUnload mode. NeverAnswers returns without doing anything. GoesAtOnce raises CloseRequested straight away. The default mode raises LeaveRequested with an Answer callback, and if no handler marks the args as Handled, the fake answers true itself, which matches an engine that has no beforeunload handler. The callback captures a weak_ptr to Alive, so an answer that arrives late, after the fake has been torn down or marked dead, does not fire CloseRequested on a stale object. Tests should cover the call count, each of the three modes, a deny answer, and a late answer after teardown.

For security, LoadContent takes the scheme from the URI. https uses the configurable HttpsSecurity, so tests can simulate certificate states. http maps to NotSecure, and everything else maps to None. FailNavigation resets the state to None. That reset is probably intentional for error pages, even though SourceUri falls back to the previously committed page, and I'd want a test to pin it down.